Screenshots of the windows are scattered across the unit tests: several tests save pictures whenever the QUINTELLE_SHOTS environment variable names a folder. Picture-taking should live in one place, the screenshot program, so that tests only check behaviour and the pictures come from a single run.

The shared test helper header has saveShot, which reads QUINTELLE_SHOTS, creates that folder and saves window->grab() as a PNG there. The help and about tests call it. The tally test does its own save, plus a threefold enlargement. That leaves picture-taking spread over unit tests that otherwise assert things. The screenshot program already plays a game in the real windows and saves each step. So I'm moving the about, help and tally pictures there and deleting saveShot, not keeping the env-var hook around. Once nothing calls saveShot it is dead code. The grabbed and controlsAt helpers stay.

The tests still need a reason to exist. The about test becomes showsAtItsFixedSize and checks 304×193. The help test checks 523×431 after each page button is clicked. The tally test is renamed to say a full list shows at the window's size. I should probably grep for any other saveShot or QUINTELLE_SHOTS uses, and check whether QDir is still needed in the header.